Several window-level test fixtures for the designer's element pages each carry their own copy of the same helpers: getting the element view, finding a page by class name, and clicking OK. The copies drift apart. One shared place for these helpers would keep the page tests consistent and shorter.

This fixture defines View(), PageOf() and ClickOK() itself. PageOf walks the element view's pages, matches on objectName against the class name, and records ADD_FAILURE if nothing matches. ClickOK clicks the QPushButton named "1". The shared pages window fixture now gains exactly these helpers, with the same bodies, and pulls in BlockViews.h, QPushButton and QTest to support them. The extras and tests window fixtures already derive from it and drop their own copies. So this fixture's versions are redundant. If it derives from the shared fixture, they would also hide the base ones for no reason.

I remove the three helpers here and keep RowBytes and the m_nNextKind reset untouched. Before that I still need to check that this class really inherits the shared fixture. Otherwise its tests lose these names. No new test is needed. The existing tests that call PageOf and ClickOK should compile and pass unchanged against the base versions.